The window tests all repeat the same scaffolding. Each test class owns its scripted services and a window pointer, has its own lookup-by-name and text helpers, sets the German locale in initTestCase, and tears down in cleanup by resetting the window and calling aufraeumen. Any change to how a window test looks up controls or cleans up has to be copied into every file. The tests should share that setup once. The main-window test should also stop checking things that belong in other tests, namely menu captions and the open-file switch, and keep only behaviour a user drives.

Today each window test class (TestHauptfenster, TestBewertungsfenster, TestGrafik) derives from QObject. Each declares a SkriptDienste, or a subclass such as ZeigerDienste, and a std::unique_ptr to its window. Each writes the same templated finde<T> over findeKind and a text() wrapper over textVon. Each sets QLocale to German in initTestCase and has a cleanup that resets the window and then calls aufraeumen(dienste). The copies differ only slightly: some finde overloads are const, some are not. The Grafik test even names its text helper label, because text(int) is already taken there.

I'll put one class template into the shared test header, parameterized on the window type and, defaulting to SkriptDienste, the services type. It holds dienste and fenster as protected members and provides finde and text. It also gets a schliessen() that does the reset-then-aufraeumen pair, so each cleanup becomes a one-liner. The locale goes into its constructor. QtTest constructs the test object before running any slot, so the default is in place before init(). That makes initTestCase unnecessary.

I'll keep init() in each test rather than constructing the window in the base. Each window needs different preparation: Raumklima reset or standardRaumklima, show(), activation. Also, hpt's constructor takes dienste, which a base constructor couldn't wire up cleanly. findeKind moves into the same header with qFatal on zero or several matches, so findekind.h is no longer included here. Each test can still keep its extra helpers such as texte and schieber next to the inherited ones.

The one name clash needs care. In TestGrafik, a derived text(int) hides the base's text(QString). Its label helper goes away, and the six rows are read with texteVon joined and de-separated instead. The main-window test has no such overload, so it uses the inherited text directly.

In the main-window test itself, I drop the menu-caption comparison and keep the help-from-menu check, renaming the slot to hilfeAusDemMenue to match. I also drop the setzeDateiOeffnenAktiv(false) assertion after the open click. The QLabel and QMenu includes then become unused. The other window tests need a look for the same hiding issue. A quick check that every suite still builds, runs under the German locale, and ends with no windows left via aufraeumen pins down that the shared teardown behaves the same as the copies did.